Copying a class today duplicates only its members, so the new class ends up with none of the source class's indexes and they have to be recreated by hand. Copying should also bring over every index, in order, and succeed or fail as a whole. Deleting a class should remove its members and indexes along with it.

According to its comment, CopyClass creates a new class holding a copy of every member of the source class, in their order, all or nothing, and leaves references to the source class untouched. Indexes are not mentioned, so a copied class probably loses them. DeleteClass carries no comment at all, which means a caller cannot tell whether member and index rows go away with the class or are left behind. I want CopyClass to copy indexes as well as members, inside the same all-or-nothing unit, and I want DeleteClass to state plainly that it removes the class together with its members and indexes. That documented contract is what the implementation then has to honour.

An index probably points at members by id. If so, the copied index has to point at the new member copies and not at the source class's members, which means building a mapping from old member ids to new ones while the copy runs. The implementation file, and probably the schema's delete behaviour, still need a look. Tests should cover several things. A copy must reproduce indexes in their original order, with their member lists resolved to the new members. A failure partway through must leave no new class behind. Deleting a class must leave no orphaned member or index rows. Copying a class that has no indexes must still work.